The editor cannot change the picture's geometry. Users cannot crop to the current selection, rotate by quarter or half turns, flip horizontally or vertically, or resize to new pixel dimensions. For all of these they must leave the program for another tool. These entries should appear in the Image menu. Each should be a single undoable step. "Crop to selection" should be available only while there is both a picture and a selection. If a change cannot be made for lack of memory, the user should be told that the picture is unchanged, and the picture should stay as it was.

At present the Image menu offers only colour adjustments: brightness/contrast, colour balance and hue/saturation. Nothing alters the picture's dimensions or orientation. The document probably needs operations that do this: cropping to the selection, a turn in a given direction, and a resize to a width and height. Each should return whether it succeeded, so the callbacks in this file can stay thin. I'll give them the same guard the other callbacks use, doing nothing unless `hasImage(m)` holds and `!workInProgress()`.

The five turns and flips differ only in their `Turn` value, so I route them through one helper instead of writing five near-identical bodies. All geometry callbacks report failure through one shared function. It shows the "not enough memory" alert only when the operation returned false, edits are not held, and a picture exists. That way a refusal for some other reason, such as held edits, produces no misleading message. Resize opens a `ResizeDialog` seeded with the working image's width and height. If the dialog is cancelled or the size is unchanged, it returns early, so no empty undo step is recorded.

Crop must be greyed out while there is no selection. I'll mark the menu entry `FL_MENU_INACTIVE` in the table. `showCropAvailable` looks the entry up by the path "Image/Crop to selection" and toggles only that flag, writing back only when the mode actually changes. The main window registers a document listener that calls it on selection or picture changes. The menu table grows from 46 to 53 items, and the static_assert must follow. The crop callback also checks `hasSelection()` itself, in case a shortcut or stale menu state reaches it anyway.

Elsewhere, the image widget has to relayout when the size changes in place, including on undo. Otherwise the scroll view keeps the old extents. It should do this only for a real picture, not the placeholder. Tests should cover the following: the crop entry becomes active and inactive as the selection comes and goes; a resize to the same size or a cancelled resize leaves the document and its undo history untouched; each turn and flip is one undoable step; and a failed operation leaves the picture unchanged and raises the alert once.